Extreme dead times report the wrong errors. A huge negative delay is described as "too long to simulate", while the expected error is "negative dimensions are not allowed". The too-long message should read "a dead time of … samples is too long to simulate", with the ratio in a compact numeric form rather than fixed six decimals. Callers and tests compare against the reference behaviour, so these must match.

Today `samples` divides `delay` by `Ts`, throws `DivisionByZero` when `Ts` is zero, and then checks `std::fabs(ratio) > kLongestDeadTime` only for finite ratios. As a result, a very negative ratio gets the "too long" message even though the real fault is its sign. An infinite negative ratio passes straight through because `isfinite` excludes it. The number is also formatted with `std::to_string`, which prints fixed notation with six decimals, so a ratio of two billion comes out as a long decimal string. I'll split the check. Any ratio below `-kLongestDeadTime`, including negative infinity, raises the negative-dimensions error. A finite ratio above the limit raises the reworded message, streamed through an `ostringstream` so it gets default stream formatting (six significant digits, scientific for large values).

Positive infinity and NaN still pass through unchanged: NaN fails both comparisons, and positive infinity is excluded by `isfinite`. Negative ratios between `-kLongestDeadTime` and zero also still pass. I should check how callers handle those, because this function doesn't reject them. Tests should cover:
- a ratio exactly at 1e9 (no throw) and just above it (new message and text);
- a large negative ratio and negative infinity (negative-dimensions message);
- positive infinity and NaN (no throw);
- `Ts` of zero (still `DivisionByZero`).